When a well's greys have had a spill-over compensation applied, the auto-threshold path clusters only the compensated greys. An over-strong coefficient pushes some droplets down, and these can be misread as a class. The greys from before the compensation should also reach the clustering, so thresholds on compensated channels come out right.

Today DrpltImgAnalyser::newNegPosCluster takes the grey table and the thresholds vector, and it hands both straight to clusterGreyTable. Nothing tells the clustering which droplets a compensation moved. The per-well path in clusterWellThresholds is being taught to pass each droplet's pre-compensation grey to ClusterHandle::clusterDrpltGray. clusterGreyTable is also gaining a third parameter, the rows before compensation. The analyser wrapper is the one gap between the caller that builds the rows, BLLInstance::autoThresholdAllWells, and that function. So I add a const QVector<QVector<uint>> &before parameter here and forward it unchanged.

In the header I give the parameter an empty default, so existing callers without compensation still compile and behave as before. clusterGreyTable only uses the before rows when their count matches the greys. The caller fills raw only when compensated, so an uncompensated well passes an empty vector. A test should check that an empty before leaves the thresholds unchanged. It should also check that a compensated table with its raw rows places the threshold correctly when an over-strong coefficient is used.